The playfield grid lives inside the Brik level class: its cell array, size constants, cell lookup, cell writing, edge closing and clear-marking all hang off the level itself. That makes the grid hard to test or reuse apart from a running level, and piece logic has to reach into level internals to see the cells. I want the grid to be its own self-contained unit that the level owns. Its dimensions should live with the shared game constants. Every observable behaviour, including tile values and the ignoring of off-board coordinates, must stay exactly as it is.

Right now BrikLevel carries the board directly. It has a flat `board` array of `Cell` sized `BrikLevel::kCells`, accessors `cellAt` and `setCell`, and the tile-rewriting helpers `closeLowerEdges`, `closeUpperEdges` and `markClearing`. The sizes `kColumns` and `kRows` are level members. The spawn, fall, steer, clear and end tests all poke at these through the `Rig` subclass, and so do the Duobrik, stacked-drawing and flow tests. Only a level can answer "what tile is at (3, 0)", so a grid question means building a whole level.

I'm pulling the grid out into its own object that the level holds as a `board` member. It gets `at`, `setCell`, `rowFull`, `clear`, the edge-closing pair and `markClearing`, with the raw array exposed as `cells`. The dimensions move to `catalogue::kBoardColumns`, `kBoardRows` and `kBoardCells` next to the tile-set constants the grid already depends on. The colour-to-set table and the open/closed tile offset swaps belong with the cells they rewrite.

I could keep BrikLevel's old methods as thin forwarders, or make the level inherit from the grid. I prefer neither. Forwarders leave two spellings for the same thing. Inheritance keeps the grid API tangled into the level's surface, which is the coupling I'm trying to end. Holding it as a member and writing `rig.board.setCell` or `level->board.at` at each call site is more typing, but it says plainly who owns the state. It also lets piece tests hand around a bare board's `cells`.

The edge cases are the out-of-range coordinates. `setCell` must stay a no-op off the board, and the new code guards it with an `onBoard` check. The row helpers must also ignore rows like -1, 20, -100000 and 100000. The "odd input" test checks exactly this. It fills all 20 rows, snapshots the cells with `memcpy`, throws off-board writes and row operations at the grid, and compares with `memcmp`. The snapshot now reads `board.cells` and is sized by `catalogue::kBoardCells`, so that test only needs its spellings changed. Range-for over `lost.board` becomes `lost.board.cells`, because the member is no longer an array.

Everything else is mechanical but has to be complete. `Rig::fillRow` and `filledCount` switch to the new names. The Duobrik preset-board test indexes through `board->board.at`. The stacked-drawing scene uses `level->board.setCell`, `closeLowerEdges` and `markClearing` with the catalogue bounds. The flow test's forced line fill needs the same treatment. Inside BrikLevel, every internal use of the old array and helpers has to follow too, including locking, clearing, garbage rows and drawing. I still need to go through those files one by one. Piece code that took raw cell pointers probably changes signature in step, and its tests will need a look.

The tests should pin down that nothing observable moved. The exact tile indices after an O piece locks and a row clears (22, 24, 35 and so on) must hold. The clearing-set check on faded rows must pass, and so must the preset boards' block counts, closed-square check and no-full-row check. The byte-for-byte no-op on off-board input must survive. Those assertions stay as they are and only their access paths change, so if they keep passing, the extraction has preserved behaviour.